The check for whether a numbered text can be read from the engine's message file is copied out by hand at every error and warning site in the script engine. The copies can drift apart, and one of them also builds an error message that is then thrown away. The wanted outcome is a single, consistent rule for when file text is used instead of the built-in fallback.

Today each site that reports a problem (ErrorText, ShowError, mask warnings in DrawObject, SaveObjects, RestoreObjects, TagMenu) repeats the same condition: vte_ is set, its State() is text::MessageFile::kOpen, and RecordSize(n) is greater than 5. It then picks vte_->GetText(n, ...) or a fallback. The repetition invites mistakes. In TagMenu the code first calls ErrorText(kErrScript, ...) into message and then overwrites it straight away. That is wasted work, and since ErrorText can read the message file, it is a side path nobody intends.

I'll add a const member on ScriptEngine that takes the record number and returns exactly that condition, and declare it next to EnsureMessageFile in the class. Every site will call it with its own number: 3, 8, 9, 10 and 11, and whatever number ErrorText works out. The condition stays a member and is not moved into MessageFile, because it depends on vte_ possibly being null. Behaviour should stay the same apart from dropping the dead ErrorText call in TagMenu. Tests should check three cases: with no message file, each site uses its fallback; with an open file but a record of size 5 or less, it still falls back; with a larger record, the file text is used.